The branch list in the branch/year form looks plain and cramped. It takes the screen colour with white text, but the rows are packed tightly together, there is no visible frame, and when the list has keyboard focus nothing shows it. The list is also a bit narrow for longer branch names. I want it to read as a clear, padded, rounded list. Selected rows should stand out cleanly, and there should be an obvious focus indicator, so that choosing a branch is easy on any screen colour.

Right now `showBranches` copies the list's palette and sets Base to the screen colour (from `fromBgr(screenColour())`), Text to white, Highlight to near-opaque white, and HighlightedText to a darker shade of the screen colour. A palette can't give item padding, rounded corners, a border or a focus state, so the list looks flat and crowded. Widening the palette approach can't fix that. I'll replace it with a style sheet scoped to `QListWidget#branchList`, using the object name the constructor already sets. That gives the widget the same colours: a background in the screen colour, white text, and selected items in white with a darkened screen-colour text (`darker(170)` instead of `darker(160)`). It also adds a translucent white border, rounded corners, padding on the list and on each item, `outline: 0` to remove the dotted focus rectangle, and a warm orange border when the list has focus. Because the sheet is set before the early return, it is rebuilt each time `showBranches` runs, so a change of screen colour is still picked up.

The item padding makes each row taller, so I'll widen `BranchListWidth` from 300 to 330 and lower the minimum height from 190 to 150 to keep the form's size reasonable. `setUniformItemSizes(true)` and the enlarged list font stay as they are. The enlarged font is set directly on the widget and the sheet sets no font, so it should probably still apply, but that needs a look. This is a visual change, so there is little for a unit test to check beyond making sure the form still builds and fills the list.